The composite encoders (GS1-128 and EAN/UPC linear rows with a 2D component) report failures with their own "linear too long" and "cannot encode" codes. The plain DataBar encoders report the same two conditions with different codes. Callers that turn error codes into messages, or branch on them, have to handle two codes for one meaning, and composite users can see different wording for the same problem. Composite encoding should report overlong data and unencodable data with the same codes the DataBar encoders use. Behaviour and the fallback between component types must not change.

Today the composite path has its own pair of failure codes. Gs1128Row returns kCompositeLinearTooLong when the linear data is longer than kGs1128LinearLimit. It returns kCompositeCannotEncode when CompositeGs1128Encode fails. EanRow does the same: too long when the data exceeds main + addOn, cannot encode for a non-digit or a failed main or add-on encode. The component encoders (CcEncode3Col, CcEncode4Col, CcEncode2Col, CcEncodeCcC) report a zero row count as cannot-encode. An unknown variant in CompositeLinearEncoders and composite text at or above kCompositeTextLimit in EncodeCompositeKind also return cannot-encode.

These mean exactly what kDataBarTooLong and kDataBarCannotEncode mean for the DataBar symbologies. Having two codes per condition only pushes the difference onto every caller. I'll return the DataBar codes everywhere the composite ones appear in this file. kCompositeGs1128TooShort is different: it reports a CC-C layout that is too narrow to hold any columns. The DataBar codes probably have no equivalent, so I keep it as it is.

One spot is more than a rename. In EncodeCompositeKind, for variants '!' and 'C' below kCompositeCcCFrom, the result of CompositeGs1128 decides whether to keep the CC-A/B layout. It keeps it on success or on a too-long linear row, because trying CC-C would hit the same linear limit. Any other error falls through to CC-C. That comparison has to test kDataBarTooLong now. Otherwise an overlong linear row would no longer match, and the code would quietly go on to try CC-C. I also need to check that nothing else reachable from CompositeGs1128, such as StackGs1128, already returns kDataBarTooLong for some other reason. If it does, the fallback would now stop early in a case where it used to go on.

I'm not adding a mapping layer that turns composite codes into DataBar codes at the boundary. That would keep both sets alive, and the point is to have one vocabulary. Once this file no longer uses the old constants, they can probably be removed where they are defined. Their definitions and any message tables or lookups keyed on them still need a look, along with any callers or tests that compare against them. Those must move to the DataBar codes. Otherwise the build breaks, or, worse, a stale comparison never matches.

Edge cases to keep straight. The EAN check stays strictly greater-than, so data exactly main + addOn long is accepted and shorter data is zero-padded on the left. An add-on setting other than 2 or 5 still counts as zero. The composite text check stays at length >= kCompositeTextLimit, so the limit itself is rejected. All of these keep their current conditions and now only report the shared codes.

Tests should pin down each condition. GS1-128 composite linear data longer than kGs1128LinearLimit returns kDataBarTooLong under both the '!' and 'C' variants, with the CC-A/B layout kept and no CC-C attempted. EAN-13 data with a non-digit returns kDataBarCannotEncode. EAN data one digit past main + addOn returns kDataBarTooLong. Composite text at kCompositeTextLimit returns kDataBarCannotEncode. An unrecognised variant returns kDataBarCannotEncode. A too-narrow CC-C case still returns kCompositeGs1128TooShort.